Several source and test files have lines that run past the project's column limit. They are long string-literal calls, a ternary initialiser and a wait call with a trailing comment. One continuation line in a structured-binding loop is also misaligned by one column. Running the formatter over these files produces churn, and the files read unevenly. The code should match the configured format, with no change to behaviour or test expectations.

This is a pure formatting pass, so nothing changes in what any line does. In the station main-window test, the `EXPECT_TRUE` on `RzMemo1->toPlainText().endsWith(...)` with the Chinese "no weighbridge bound" message is too long. So is the `testkit::qt::WaitUntil` call with its 3500 ms timeout and "one status tick" comment. I break each one at its argument boundary the way the formatter would, opening the `EXPECT_TRUE` argument on its own line and splitting `WaitUntil` after the lambda. The streamed `<<` diagnostic and the trailing comment stay where they are. The same kind of wrapping applies elsewhere: the credential-save `WriteTrace`, the rejected-deliveries trace in `TraceLineNoise`, the KL_D2008/YHA9 decode ternary in `ShowFrame`, and the camera-port cases in the settings-window test. The `TfSet::Save` loop just loses one stray space of indentation.

I avoid hand-tuned alternatives, such as pulling the long messages into local constants. That would spread edits beyond layout and invite drift from the formatter's output. I need to be careful that no string literal is altered, because the tests compare exact message text. Splitting the port message across two adjacent literals is fine since they concatenate. No new tests are needed. The existing ones should pass unchanged, and a rerun of the formatter should then leave these files untouched.